Whether a stiffener check could be evaluated is currently told two separate ways. An empty or non-empty `CalcErrorText` string says whether the whole run is valid, and a `CapacityEvaluated` bool says whether the capacity check ran. Every reader, from the screens and charts to the printed report, the batch output and the tests, has to decode these its own way. The goal is one clear way to ask "was this evaluated, and if not, why?" for both the run and the capacity part, so that all readers agree.

Right now `StiffenerState` carries `CalcErrorText`, and an empty string means "fine". It also carries `CapacityEvaluated`, a separate bool. Readers test `!CalcErrorText.empty()` or `!CapacityEvaluated` and mix the two. The batch loader writes the error text straight into the field with `state.CalcErrorText = "Error:  " + failure + ". "`. Treating an empty string as meaning "success" is fragile. It also gives no common place for the reason behind a capacity skip, which is why `BucklingSummaryLine` borrows the general error text.

I will replace both with status objects: `Status` for the run and `CapacityStatus` for the capacity step. Each exposes `NotEvaluated()` and `Reason()`, and is written through `Clear()` and `Fail(...)`. Adding another bool or enum would only shift the ambiguity around. An object that owns both the flag and its reason keeps the two from drifting apart. The batch loader then clears and fails the status instead of assigning a string. `CommentCell` asks `NotEvaluated()` first and only then inspects `Reason()` for the eq 7.16, 5.2 and 5.3 wording. The chart filler, the more-results grid, the printed buckling results, the general block's Lk cell and the batch result line all switch over too.

This GUI test file only reads the state. `Snapshot` includes `Status.Reason()` in its string. The "could not be evaluated" cases assert `Status.NotEvaluated()` after typing "it" = 0, and the case without an effective plate asserts `CapacityStatus.NotEvaluated()` while `UFyp` is still computed. The important property to pin down is the split between the two: a run can fail its capacity check and still produce yield usage factors.